When a parameterized contraction, elementwise or reduction case fails, gtest labels the parameter with an unreadable byte dump of the case struct. Failures should name the case instead, so a broken case can be identified at a glance.

The test structs ContractionCase, ElementwiseCase and ReductionCase each carry a `name` field, and the fixtures take them through testing::WithParamInterface. gtest has no printer for these types, so any failure message that reports GetParam() falls back to dumping the object's raw bytes. That is noise, and it is hard to map back to the table entry that failed. Other test files in the project already handle this by defining a free PrintTo overload next to the case struct that writes only c.name. I will do the same here rather than overload operator<<, because PrintTo affects only gtest's printing and stays out of normal stream output.

Each overload goes directly after its struct so that argument-dependent lookup finds it in the same namespace. Test logic is unchanged, so there is nothing new to pin down. It is enough to confirm that everything still compiles and that a deliberately failing case now prints its name.